The test that checks package details reaching the framework config compares each package field on its own, five assertions per case. It is noisy, and if a field is added to the package info later, nothing forces the test to check it. I want package info to be comparable as a whole, so the test can state the expected package in one assertion per case.

Right now PackageDetailsAndTheDevelopmentServerReachTheFramework checks release.package.name, version, description, package_name and authors one by one. It does this twice: once for the default context and once after swapping c.package for the "Other" values. It works only because nobody compares trellis::PackageInfo directly. The struct has no equality operator, so EXPECT_EQ on the whole value cannot compile. I'll give PackageInfo a defaulted friend operator==. Memberwise comparison of its string fields is exactly the meaning I want, and a defaulted operator picks up any new member automatically. Hand-writing the comparison, or adding a gtest matcher or helper in the test, would only repeat the field list in another place.

In the test, each case then becomes one EXPECT_EQ against a braced PackageInfo. The braced value needs parentheses so the commas don't split the macro arguments. The aggregate order has to match the struct's declaration order, and I believe that is name, version, description, package_name, authors; I should still check it against the struct. The second case no longer needs the named changed local and can compare the call result directly. The expected values stay as they are: version strings "1.16.1" and "2.0.13", and the empty authors in release. When an assertion fails, gtest may print the value as bytes unless PackageInfo has a printer. That is acceptable, though worth a look.